The project has two parallel byte-stream abstractions: the store's ByteSource/ByteSink and imaging's InputStream/OutputStream. Because of this, FileStream has to inherit four interfaces, and tests and tools depend on a test-only MemoryFile helper. I want one shared stream abstraction that the store, imaging, platform, tests and tools all use, so a single stream works everywhere.

Right now the store header pulls in "store/ByteStream.h" and declares readStore and appendStore against store::ByteSource and store::ByteSink. Imaging declares loadJpegFromStream, findJpegStart and encodeJpeg against its own InputStream and OutputStream. To satisfy both, platform::FileStream derives from all four. On top of that, the fuzzer and the show-building helper use MemoryFile from the tests tree, and the helper pokes `pos` directly. I could keep both families and add adapters, but that leaves FileStream carrying duplicate interfaces. Instead I'm moving a single ByteSource/ByteSink pair into a neutral "common/ByteStream.h" under namespace common, and giving it a memory stream too.

In this header, only the include and the qualified parameter types on readStore and appendStore change. Their contracts and the readPosition and storeSize helpers stay exactly as they are. The .cpp helpers readExactly, readWord and writeWord need matching qualification. Imaging's StreamSource and StreamDestination, FileStream, the bench builder, the fuzzer and the tools all switch over, and `file.pos = …` becomes `seek`. Tests should pin down that readStore round-trips appendStore output through common::MemoryStream, and that the position after readStore is still the start of PhotoData.